Canny edge detection can mark a weak pixel on the left border of the first row as an edge even when no strong pixel reaches it. Whether it happens depends on leftover bytes in the caller's work buffer. The output must depend only on the input derivatives and thresholds, never on what the work buffer held before the call.

cannyClassify zeroes the frame around the bit planes before dispatching. It clears 8 bytes plus one row at the start of the planes, the weak row at index height, and the edge row at height plus 8 more bytes. The hysteresis of row 0 reads the left neighbour of its row above, row -1 of the edge plane. That neighbour is bit 63 of the word just before that row. The word is the last word of the last weak row, and nothing writes it before row 0's hysteresis reads it. The last weak row's own suppression comes much later. A stale set bit there can seed a false edge at x = 0.

I could clear that word inside the suppression or the hysteresis. Widening the existing zero-row memset of weakRow(height) to start 8 bytes earlier is simpler. It keeps all frame clearing in one place, and it runs long before the last row's suppression overwrites the word. The test should fill the buffer with 0xFF. It should put lone weak pixels at both ends of rows, corners included, and one strong pixel in the middle. It should then expect exactly one marked pixel, across several widths that cross word boundaries and several heights.